The progress screen shows the practice calendar, the streak and the latest practices, but nothing about how the practice actually affects the user. Users can now rate how stressed they feel before and after a program or a ready-made session. The progress screen should chart the latest ten before-and-after pairs, oldest first, in a way a screen reader can read as a chart described in words. It should also let the user stop being asked how they feel. That choice is kept with the user and is on until they turn it off.

Today frmProgress lays out a calendar at the top and a latest-practices table that runs nearly to the bottom of the form, from 3660 down through a height of 4020 twips. There is no room for anything else. To fit a trend chart and a checkbox, I shorten kLatestTable to 2760 twips. That frees a band starting at 6540, and its bottom edge stays where the table used to end. The chart goes on the left, 6000 wide. The "Ask how I feel" checkbox goes to its right, with a tooltip that explains the question. Both are named controls, picFeelings and chkAskFeeling, so tests can find them the same way they find chkStreak.

I keep the ordering and filtering rules in the feeling namespace and out of the screen. The store gives the latest rated entries newest first, and feeling::trend keeps only those with both ratings and returns them oldest first. The screen just passes kTrendPairs, which is 10, and hands the result to FeelingTrendView. The checkbox works like the streak option, except that its preference goes through feeling::asked and feeling::setAsked rather than a raw key. That way "False" means off and anything else, including no value yet, means on. On Form_Load I set the checkbox under a QSignalBlocker, so that loading the stored value does not write it straight back through the toggled handler.

The test should seed twelve rated programs plus one unrated session, then check three things. First, the chart's accessible role is Chart. Second, its description has exactly ten lines, running from Dec 3 to Dec 12. Third, the widget paints. It should also click the checkbox and expect "False" to be stored, then unload and reload the screen and find the box unchecked.